Two test support headers each define their own helper that reads text back from the framebuffer glyph by glyph. One is `shownText`, which marks an unreadable cell with "." and checks only the default foreground. The other is `textAt`, which marks it with "#" and accepts a foreground colour. The panel tests use `textAt` while other suites use `shownText`, so the same screen check reads differently depending on which header a test includes. I'd like one shared way to read screen text that every suite uses, including checks against a non-default colour such as the red CPU alarm.

Today the panel tests call `textAt(row, column, length, fore)`, which lives in the ToMidi test support header. For each cell it compares the pixels against every printable glyph from 32 to 126, using `font::cellSize` for the loop bounds and `fore` as the colour that counts as "ink". A cell that matches nothing reads as "#". The playback support header has a near copy called `shownText(row, column, count)`. It hard-codes 8×8 loops, always compares against `defaultForeground`, and uses "." for a cell it cannot read. The two do the same job, but their placeholders and signatures differ, so a failure message from one suite does not look like one from the other.

I want a single helper in its own header that both support headers include, and the panel tests should call it under one name. I'll keep the name `shownText`, since other suites already use it, and rename the calls here to match. Renaming the other suites to `textAt` would also work, but this file is the one that has to move either way. The shared version has to keep the optional foreground argument. `CpuFigureTurnsRedAfterALateFrame` reads cells at row 6, column 34 with `alarmColour` and expects "cpu40", and the other calls in that suite still rely on `defaultForeground` as the default. The loop bounds should come from `font::cellSize` rather than a literal 8, so the helper follows the font if the cell size changes.

The placeholder needs a deliberate choice. Several expectations contain real punctuation, such as "vol=0.2  ". If the placeholder were ".", an unreadable cell at that position would compare equal to a correctly drawn period and the test would pass wrongly. I need to pick a character that does not occur in any expected label, and check that no suite compares against the placeholder itself. Blank cells are another case. `KernelPlotStaysTwelveSecondsBeforeTheChartReturns` expects ten spaces at row 4. That only works if an empty cell matches the space glyph before any placeholder is used, which is probably true given the scan starts at byte 32, but I'll confirm it against the font.

Each lookup stays anchored at `(column - 1 + cell) * font::cellSize` and `(row - 1) * font::cellSize`. The one-based row and column arguments therefore keep their meaning, and every call site only needs its name changed, not its coordinates.

The three concurrency tests, for effects, ToMidi and playback, share the same duplication. Each repeats the SDL disk-driver environment setup, the `FBS_INIT(44100, 2, 3, 600, 0)` call, the check that the plug name is not "host", the copying of plug bits, rate and channels, and the master callback registration. I'll move that into one shared function for starting the threaded engine. Because it contains `ASSERT`s, and a fatal assertion inside a helper only leaves the helper, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops when the engine does not come up.

No new behaviour needs a test of its own. The existing panel expectations already cover the behaviour that matters: header labels, the lock, harmonic, CPU, window and exponent labels, the kernel-plot timing, and the red CPU figure read with a non-default colour. If they keep passing after the switch, the shared helper reads the screen as the old one did. The concurrency tests should behave the same with the shared startup.